Observed instants are now read from the CPU's constant-rate counter and converted to time at a measured rate. The snapshot test for a task blocked in a macro still assumes exact microsecond arithmetic. It needs to allow for that conversion error so that it checks real behaviour and does not fail at random.

In the Snapshot test TaskBlockedInAMacroShowsThatMacroAndAGrowingTime, one snapshot is taken, the test sleeps 20 ms, and a second snapshot is taken. It expects the second runningUs to be at least firstUs + 20000 − 1. The 1 µs allows only for each reading being cut down to whole microseconds. On the CPU counter, spans are now ticks turned into nanoseconds by a TickScale whose rate is measured between the start of counting and the making of the scale. The two snapshots probably build separate scales, so each can be off by up to a part in ten thousand. Over 20 ms that is about 2 µs.

I am widening the slack to 3 µs: 1 for truncation and 2 for the rate. This is the same budget the timeline test uses, where it allows 2 µs on its 20 ms macro. I am not loosening the bound further, because the test should still show that the elapsed time grows by the full sleep.